The file benchmark prints three ratio tables: to cat of the input, to cat of the output, and to the --against run. Each one has its own copy of the same loop over corpora and modes. Row also stores nine loose doubles for the median, low and high of each ratio, and the call that fills a row has to list all nine in the right order. That duplication invites mistakes, such as printing the wrong field or swapping a low and a high. I want one shared way to print these tables and a tidier row. The printed output must stay exactly as it is today.

Right now bench_corpus works out three Ratio values per command: to_input, to_output and to_pair. It then takes them apart into nine scalars, ratio_*, floor_*, pair_*, when it builds a Row by aggregate initialisation. print_tables then has three nearly identical loops. Each one goes over ALL_CORPORA, skips a corpus that has no "cat" row, prints the corpus name, and prints median (low–high) for each entry of MODES. They differ in three ways: which triple of fields they read, whether the header has a "cat MB/s" column, and whether the row ends with the cat speed. The name floor_* is also unclear; the comment next to it says it is the ratio to cat of the output.

The obvious fix is to keep the Ratio struct in Row itself. Ratio is declared just above ratio_of today, so I move it up next to Sample and Row. That way Row can hold three Ratio members named after what they compare against. Filling a row then takes the three Ratio values as they are, and the nine-argument list with its ordering risk goes away.

For the tables I want one function that takes the rows, a pointer to a Ratio member of Row, and a flag for the cat speed column. A member pointer fits well here. The only thing that changes between tables is which field gets read, and Ratio Row::* names exactly that. I could pass a lambda or a std::function, but that is heavier and less direct. A switch on an enum would bring back the coupling I am trying to remove. The titles stay in print_tables, because each is different and the first one takes o.runs and o.out_dir. The shared function only prints the header line, the separator line and the body rows.

The output has to match byte for byte, so the formatting needs care. The first table's header today is "| corpus | default | `-w` | `-u` | cat MB/s |" with a five-column separator, and each row ends " | %.0f |\n". The other two tables have a four-column header and end rows with " |\n". If each row prints " | %.0f" only when cat_speed is set, and then always prints " |\n", every table comes out the same as before. The header printf adds " cat MB/s |" and "---|" only when the flag is set. The titles of the second and third tables lose their trailing header text, because the function prints that now. Each title still ends with "\n\n", so the blank line before the table stays. The --against title keeps o.against as its argument.

The first loop uses the cat pointer it finds for the speed column, while the other two only check it for null. The shared function keeps the pointer and reads it only when the flag is set. The skip-if-no-cat behaviour stays the same. The lookup of each mode's row still dereferences find_row without a check, as before. This assumes every corpus with a cat row also has every mode's row, and I am not changing that here. The final per-command table read ratio_median, which becomes to_input.median. I need to check nothing else in the file reads the old field names, or the build will catch it.

No test harness probably covers this benchmark's printing. The check that matters is to run it once before and once after, with and without --against, and diff the markdown. I would especially look at the cat MB/s column, the four-column separators and the blank lines between tables.